Parts of the source tree do not match what the project's code formatter produces. The theme palettes, the colour and style header, the contrast tests, the rendering benchmark and the git panel rows have hand-made layouts: short lines wrapped early, several statements packed onto one line, trailing comments aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change to behaviour, values or ordering, so later reviews only show real edits.

Right now the dark palette in `Theme::dark()` lists its twenty colours one per line, each with a trailing comment naming its index and role. The comments sit one column further right than the formatter places them. `Theme::light()` holds the same twenty slots with no comments, written three to a line, and the `Theme{...}` arguments are indented under the opening brace. Neither layout is what the formatter emits. The other files have the same kind of drift: the `Named` enum is written as two rows of eight, the `Style` setters are one-liners, and several calls and loops are wrapped in places where the formatter would join them or break them somewhere else.

The cause is plain. These spots were laid out by hand, probably before the formatter settings were settled, and the settings now call for a longer line limit and different comment alignment. The formatter re-aligns the dark palette's comments, packs the light palette five values to a line, puts each enumerator and each setter statement on its own line, and joins the split signatures of `dir_row` and `RowList::push_dir` onto single lines.

I could protect the hand layouts with formatter-off markers. The two palettes and the `Named` enum are the strongest case for that, because a grid of eight or a column of comments carries some meaning. I'd rather not. Off-regions build up and rot. The dark palette keeps its per-index comments anyway, which is the part a reader needs. The light palette's packing never matched index boundaries in the first place: three per line did not line up with anything, and five per line at least splits the twenty slots into four even rows. So I'll take the formatter's output everywhere.

The real risk with a pure reformat is that it quietly alters data. In the light palette I need to confirm that the twenty `Color::hex` values come out in the same order after reflow. Index 4 stays `0x0969da`, index 18 stays `0xffffff`, and index 19 stays `0x0969da`, since other code indexes the palette by number. In the contrast-ratio test table the trailing comments have to stay beside the rows they describe. After reflow the "just misses 4.5" note shares a line with both `0x777777` cases, which still reads correctly. The enum reflow must not reorder the enumerators, because their order is the terminal's own numbering. The `Modifier` operator and the `Style` setters only change line breaks.

Nothing else should need to change by hand. If the project has a format check in CI or a pre-commit hook, it should pass after this. It's worth looking at whether any other files still differ from the formatter's output, so the tree ends up fully clean and not just these spots.

For tests, behaviour is what needs pinning, and the existing suite already covers it. The `ThemeContrast` tests walk every drawn pair for both themes, so a misordered light palette would very likely show up as a contrast failure. `ContrastRatio.FollowsTheWcagFormula` checks the reflowed table. Running the whole suite and the benchmarks' build, then running the formatter a second time and confirming it makes no further edits, is the check I'd rely on.